Classes whose constructor is written as a vectorcall, enum types included, make us wire the constructor twice: once as the vectorcall and once as a separate tp_new. For enums these are two independent fields, so they can drift apart. An enum can then be callable as E(...) while an explicit E.__new__(E, ...) raises "No constructor defined". Each class should declare its constructor once, and both call paths should behave the same.

Right now `make_enum_type` puts a `Py_tp_new` slot into its slot array, using `extras.tp_new` or falling back to `no_constructor`. After `build_class` returns, it sets `tp->tp_vectorcall` separately from `extras.constructor`. Date, Tenor, Calendar and Interpolator follow the same pairing by hand, using a `tp_new_via_vectorcall` template plus `set_vectorcall`. Classes without a constructor list `no_constructor` themselves. I'm moving this into `build_class`. It takes the vectorcall constructor as a parameter, appends the matching tp_new itself, and assigns tp_vectorcall. Callers pass their own slots and never `Py_tp_new`.

For enums, that means dropping the `tp_new` field from `EnumExtras` and the `Py_tp_new` slot, and passing `extras.constructor` through. Any caller that sets `.tp_new` still needs a look. `no_constructor` becomes private to the class builder, so the enum code must stop naming it. One subtlety: when `extras.methods` is null, the methods entry has slot id 0 and ends the array early. The old `Py_tp_new` sat before it and so survived. The new tp_new is appended after the copied slots, so that case still works. Tests should check that `E.__new__(E, ...)` matches `E(...)`, including with keyword arguments, and that an enum without a constructor raises TypeError "No constructor defined" on both paths.